This device's own records decide which devices publish a group and whom it trusts. Today they are taken only from lines still in the logs. Once log rotation or a restore moves those lines out, the records and the trust built on them are lost. The records should persist in the keystore and keep counting after their lines leave the logs.

At present the cache's Reader builds `own` from every line read since it began and from the fold note. Own lines that were already applied are read again only when `records_publishers` matches "qz.group.added" or "qz.enrolment.absorbed". After rotation moves the log aside, those records vanish. `lacks_an_own_group` also depends on the own lines in the current batch. I want the records kept in the keystore and added to what the lines give. That works because the records are sets: reading a line twice, or reading lines in another order, gives the same result. So the Reader no longer needs to read applied lines a second time.

To avoid reading the keystore file on every sync, the Reader keeps `kept_read` and the file's last `kept_stamp`, and rereads only when the file has changed. `lacks_an_own_group` moves to take the group records and the groups arriving now. Init keeps the records before it rotates the log, and absorb keeps the records of own lines. A test should pin down that a publisher recorded before rotation is still counted afterwards.